Several window test files each carry their own private copy of the same wait helpers, one that waits for analysis to finish and one that waits for a given frame to be drawn. One file's analysis wait also differs: it returns false if analysis has already completed. The tests should share one correct definition so they cannot drift apart.

Right now the axes test file has `analysed` and `drawnAt` in its anonymous namespace, and the other window tests repeat them. The copies have already drifted. Most versions of `analysed` return true at once when the session state is `SkLiveSession::Complete` and otherwise wait up to `Long` for `analysisComplete`. One version only waits on the signal, so it times out and fails if analysis finished before the spy was attached. `drawnAt` keeps flushing the plot update until the plot is settled and `drawnFrame()` equals the frame, bounded by `Long`.

I'll move both helpers as inline functions into the shared test support header, next to `waitSettled`, and delete every local copy. I won't try to fix each copy where it sits. The header needs the `SkLiveSession.h` and `QSignalSpy` includes. Each test file's own includes, and any remaining callers, probably need a check. The shared `analysed` keeps the state check, so a test should confirm it returns true when analysis is already complete.